Several files in the channel and config code each carry their own private copy of the same ASCII case-folding helpers: a lower-case function plus an "equals" or "starts with" comparison ignoring case. The cell-edit rules also hard-code the string-table ids of their rejection messages and the "Caution" caption as bare numbers instead of taking them from the project's resource id table. I want one shared definition of the case-insensitive comparisons and the resource ids used directly, so the copies can't drift apart. Behaviour must stay the same: list preselection, fallback texts and rejection ids.

Right now this file has an anonymous-namespace `lowerAscii` and a `startsWithIgnoringCase`. `initialListSelection` uses them to find the first drop-down item that begins with the cell's text. The settings code, the channel importer and the INI reader each have their own `lowerAscii` and an equality variant under a different name (`equalsIgnoringCase`, `sameIgnoringAsciiCase`, `equalNoCase`). They are byte-for-byte the same logic. I'll move them into one shared ASCII text header and have every caller include it. That beats keeping them file-local, or promoting one file's copy, because the INI reader sits in config and shouldn't depend on channel code.

The prefix comparison has to behave exactly as it does now. A prefix longer than the text is false. An empty cell text matches the first item, so a non-empty list still preselects index 0, and an empty list gives -1. Only 'A' to 'Z' fold. Other bytes, including multi-byte text such as "关" in the Chinese items, compare unchanged.

The message ids live as constexpr ints in the header: 61448 for out of range, 61456 for the off-step error, 61458 for "Caution". They duplicate what the resource id table should already say. I'll include the resource ids header and use `resid::StrOutOfRange`, `resid::StrStepValueError` and `resid::StrCaution` in `commitRx`, `commitTx` and the `cellEditMessageFallback` switch. I still need to confirm those resid values match the old numbers. I also need to confirm they are distinct compile-time constants, since they serve as case labels, and that none is 0, since 0 means "not rejected" in `CommitOutcome`. The fallback English texts stay as they are.

While touching `CommitOutcome`, I'll replace `rejected()` with `ok()`, its negation, so it reads like the importer's result type, which moves to `ok()` as well. The importer's `outcome.rejected()` check then needs updating, and I should probably search for any other callers of `rejected()`. Tests should cover several things. `initialListSelection` needs mixed-case matches, an empty cell text, a text longer than any item, and an empty list. Each rejection path in `commitRx` and `commitTx` should return the right resid id. `cellEditMessageFallback` should give the same strings for those ids and "" for anything else.